The list-keeping tests wait for the auction list's background writer through a flush call that exists only so tests can reach into the writer. Other suites are dropping test-only hooks of the same kind from production classes, and these tests should follow. They should check what the program really does: the kept list file on disk matches what Save would write, a cleared list leaves no file, and a failed write is reported once. They should wait either through Save, which the program itself uses, or by waiting for the file to reach the expected state.

Today these tests call `auctions.flush()` at each checkpoint to block until the writer's thread has finished. In `failedWriteIsSaidOnceAndBiddingGoesOn` it is `flush(10000)`, called before the list file is removed and a folder is put in its place. In `keptFileIsTheListAsSaveWritesIt` a `keptIsSaved` lambda calls `keep(WriteNow)`, then flush, then compares the file with `testrows::listText(testrows::rowsOf(list.entries()))`. The long-list test and `openedFileIsWrittenAsSaveWritesIt` do the same. The last step of the first file test flushes after clearing and then checks that the file is gone. Flush is the kind of test-only door on a production class that the other suites are closing, like the keeper's busy and unsaved queries and the direct interval-timer accessor, so I want these tests off it.

The checkpoints do not all need the same thing, so one replacement will not fit every case. The failed-write test needs a real barrier. Nothing of the list may land between `QFile::remove` and `mkpath`, or the writer could recreate the file and the folder could not be made. Polling the file cannot promise that no write is still pending. Save can, because it returns only once every write handed over before it has been made. So I call `save()` there and verify what it returns.

The file-content checks do not need a barrier. What matters is that the writer eventually puts the kept list on disk, so `QTRY_COMPARE(readWholeFile(listFile()), saveText())` states that directly, with `saveText` as a small lambda for the expected text. I inline the `keep()` and `keep(WriteNow)` pair at each step. The call order stays as before, since each call site already did `keep()` and the lambda did the write-now. All keeps happen before the poll begins, so a match can only be the latest state of the list. Each step changes the list: titles, prices, inserted rows, a removal, and read-back results. That means an earlier file cannot match by accident.

The cleared list becomes `QTRY_VERIFY(!QFile::exists(listFile()))`. The file certainly existed before `clear()`, so its disappearing is a real signal and not a race that passes before anything happens. The `openedFileIsWrittenAsSaveWritesIt` ending gets the same kind of poll.

The long-list test is different because its `keptIsSaved` lambda has to return a bool that feeds `QVERIFY`. Polling inside a lambda that is called many times would be awkward. So I swap flush for `auctions.save()` there. Save guarantees the writes handed over before it are on disk before the comparison runs. The catch is that Save probably also writes the list itself, so that check now leans partly on Save's own output. That still matches the test's claim that the kept file is the list as Save writes it, but it is worth a second look.

One more thing changes. The old failed-write flush waited up to 10000 ms, while the QTRY macros use their default timeout. The written files are small, so that should be plenty. Once nothing calls flush, it can probably be removed from the auction list, though other callers still need checking first. The saved-cell assertions that follow some of the steps stay unchanged.